The brace initializers in the Timer tests, such as the atomic counters and flags, are written without inner spaces ({0}, {false}). This breaks the project's formatting style and will keep failing the formatter check. They should be respaced to match, with no change in behavior.

Both Timer tests, RepeatsOnTheMainThreadUntilInvalidated and ScheduledFromAnotherThreadFiresOnTheMainThread, declare std::atomic<int> fired and std::atomic<bool> offMain with brace initialization written tightly, as {0} and {false}. The style used elsewhere is probably the formatter's default for braced init lists, which puts spaces inside the braces. So these four declarations are the odd ones out, and a format check would flag them. The fix is whitespace only: { 0 } and { false }. The initial values and types stay the same, and so do the lambdas and the thread usage.

I could run the formatter over the whole file, but that risks churning lines unrelated to this cleanup. Other parts of this file or other test files may use the same tight style and should get a quick look, but I leave them alone unless they turn up. No new test is needed. The existing Timer tests should behave exactly as before, and a format check on the file should come back clean.